When loading held JPEG bytes fails, for example because the file is empty, the previously held file's bytes stay in place. A later option change then re-decodes and shows the old picture. Instead, an unreadable file should leave nothing held, so nothing is shown.

Right now LoadHeldBytes calls ReadJpegFile. If that throws, the exception leaves before held_ or heldVersion_ is touched, so held_ keeps the previous file's bytes. The picture staying on a failed read is fine in itself. The problem comes later: anything that re-decodes from held_ after an option change brings back the earlier file, even though the user's last load was of a different, unreadable one. An empty file is the clearest case. I'll catch EJPEGException around the read, swap held_ for an empty vector, bump heldVersion_ so consumers see the change, and then rethrow so callers still get the error as before.

I only reset when held_ is not already empty. That avoids a pointless version bump when failures repeat. Other exception types still pass through untouched, which is probably right, but I should check what ReadJpegFile throws for an empty file. A test should load a valid file, then load a file that fails to read, confirm the exception still propagates, then change an option and check that no picture from the first file appears.